The full-paint benchmark report counts "bitmap loads" as one figure, but bitmaps are now obtained in two ways. A paint after the transport's tick gets its pixels from a store that lives as long as the program. Only the first paint of a run reads them from the program's resources. The single figure hides which cost is which.

The report should show both: the load after a tick, and the first load from the resources. The dearest individual bitmaps should be listed by width and height. The per-bitmap load figures no longer carry a BITMAP with a bit depth.

Today MeasureFullPaint fills a FullPaint with the drawn controls, the paint times, the bitmap ids, one `load` figure from BitmapLoadTime and the per-bitmap `loads` from LoadsOf. ReportFullPaint prints "bitmap loads" as the note for the dearest bitmaps. For each of up to three of them it reads a BITMAP `size` out of the Load and prints width, height and bits per pixel. The bench helpers are changing. BitmapLoadTime now times the pixel path after a free. FirstLoadTime times a reload that drops the kept pixels by resetting the loader. Load carries plain `w` and `h` in place of a BITMAP. So the report code would no longer compile, and it would leave out the new first-load figure.

I'll add a `firstLoad` field beside `load` and fill it from FirstLoadTime with the same dc and ids. Then I'll print it on its own row right after "bitmap loads". The loads row becomes "as after a tick". The first-loads row says it is the same set, read from the resources once a run. It also introduces the dearest list, because LoadsOf now times first loads. The per-bitmap rows print "%d x %d" from `w` and `h`; there is no bit depth to show any more.

The Ombrel bench used structured bindings over FullPaint's five fields. Adding a sixth field breaks that, so it has to switch to holding the whole struct and calling ReportFullPaint. The Quenda bench, by the look of it, calls the helpers directly and adds its own first-loads line. A check worth making is that FirstLoadTime subtracts a baseline, so it reports only the loading cost. The dearest list should stay capped at three, and the order of the rows should stay fixed.